On the general configuration page for a slave device, some text does not fit. The "Connection Health Bit Offset :" label is cut off before its read-only field. The long note saying the configuration must be saved before the offset is shown is squeezed into one short line and gets clipped. Other dialogs have the same kind of clipped labels. I want every label on this page readable in full, with its group box still enclosing its contents. I also want this page included in the automated checks that draw every window, so a future clipping regression on it is caught.

The page builds its dialog from the JSON in kTemplate, id 11012, sized 300 by 220. The first group box, "Device Designation", is at y 4 with height 118. Inside it, the health-bit label (11178) is 110 units wide starting at x 14, so it ends at 124. Its read-only edit (11175) starts at 130. At this font, "Connection Health Bit Offset :" does not fit in 110 units. The hint static (11179) is only 10 units tall, which gives it room for one line, but its sentence is long enough that it needs two.

The fix is to resize controls, not to shorten the strings. I widen the label to 146 and move the edit to x 164. That keeps the edit clear of the label and still well inside the group box. I give the hint two lines of height (18) and set its width to 272. Its right edge then lands at 286, the same right edge as the comment edit (100 + 186). I also tighten the vertical spacing a little, putting the label at y 92 and the edit at 90. Even so, the taller hint ends at 123, which is past the old group box bottom of 122. So I raise the group box height to 122, which puts its bottom at 126.

Everything below the first group box then has to move down by 4: the "Assembly Instances" box goes from y 126 to 130, and its three rows of labels, edits and range hints move with it. The rows keep their x positions and sizes. The Configuration edits now end at 192, the second box ends at 202, and both are still inside the page height of 220, so the page size does not change. The other dialogs I am fixing in the same pass follow the same approach: widen the label, then shift or narrow the neighbouring field, or widen the dialog where there is no spare room.

The second part makes this template visible to the checks that draw every window. The page already has EnsureTemplate, which registers kTemplate on demand. I can hook it up by adding a namespace-scope CTemplateSource object that holds a pointer to EnsureTemplate, declared at the end of the file, the same way the other pages do. A hand-maintained central list would be the alternative, but it drifts out of date. With a per-file static, any page that compiles in is enumerated automatically. I still need to confirm that CTemplateSource only stores the function pointer during static initialization and calls it later. If it called EnsureTemplate in its constructor, that would depend on static init order with the template registry. An anonymous namespace keeps the object's name from clashing with the identically named objects in other files.

There is an edge case in the hint text. The localized wording may be longer than the English, so two lines is a reasonable allowance but not a guarantee for every language. Also, the edit's right edge at 204 leaves plenty of slack inside the group box, whose right edge is at 293.

A test should run the render-every-window check and confirm that template 11012 is included. It should then assert that no static text on the page is clipped horizontally, that the hint wraps within its 18-unit height, and that every control in each group box stays inside that box's rectangle. It should also check that no control in the first box overlaps the second box's top at 130.